When a partial answer does not carry its own evidence source, and only its individual facts say which server they came from, the record builder judges it as if it came from nowhere. It then loses the rank it should get as a registry or RDAP answer, and it is reported without the right host. Such a partial should be ranked and reported by the source of its facts, just like one that names its source itself. A test should cover the case.

Today `RecordBuilder::result()` reads `a.evidenceSource` directly in two places. It uses it to rank answers when choosing the object kind, where a registry role gives 2 and RDAP gives 1. It also uses it to sort answers into found, limited, not-found and similar groups with their hosts. A partial built by a parser that only stamps sources on its facts has an empty `evidenceSource`. Its role is then not "registry" and its host is empty, so a registry WHOIS answer of that kind probably loses to weaker answers or shows no server. I am adding a helper in the builder's file that returns the evidence source when it has a server or protocol. Otherwise it returns the source of the first fact under the first key that has facts. Both sites will use this helper. I prefer this to requiring every producer to fill `evidenceSource`, because the facts already carry the information, and one fallback in the builder covers every producer. A record with neither an evidence source nor any facts still falls back to the empty evidence source, so nothing changes for it.

In the test file, the `apply` step parser gains a "bare-" prefix on the kind. It strips the prefix to build the source, so "bare-whois" still gives the WHOIS registry source. It then clears `evidenceSource` on the found partial, so the facts are the only place the source lives. A new row, "bare-whois:registry:found", should give the same registered verdict as plain "whois:registry:found" and the same "registry.whois.example" evidence. That row pins the fallback down. I also extend the comment that lists the step formats so the new form is documented.